The export tool falls back to its own hard-coded "DATA/STOCK.LST" when no quote file is named. The rest of the project has a shared notion of where the data folder and its quote file live, so the exporter can disagree with it. The default should come from that shared place.

Today, when `positionalArguments()` is empty, main picks the literal "DATA/STOCK.LST" and then checks it with `kivrel::PathExists`, printing "no such quote file" if it is missing. That literal is a second copy of knowledge that the data-folder code in core/folder/data_folder.h already holds. If the folder layout or the file name changes there, the exporter would silently look somewhere else. So I take the default from `kivrel::TDataPaths().QuoteFile` instead of spelling the path out. I keep the rest of the flow unchanged, and an explicit QUOTE_FILE argument still wins.

One open point is what `TDataPaths` resolves against, probably the working directory or some configured folder. I should confirm the default path stays the same for existing users. The `QuoteFile` member also has to be a std::string, or convert to one, since both branches of the conditional feed a `std::string`. A test should run the exporter with no argument and check that it reads, or reports as missing, the same path the data-folder code reports.